Generated test towns only keep their pipes apart when crossings are asked for. A town drawn with none still has pipes that cross by chance, and its drawing reports zero crossings without ever counting them. So a run of the crossing check over a plain town finds crossings nobody put there, and the count can't be trusted. Every town should look like a user's drawing: pipes that don't meet at a manhole stay clear of each other, the only crossings are the requested ones, and the count is always reported. The deep-tree town should keep its shape, with full-length laterals.

Right now `drawTown` sets `apart` from `o.crossings > 0`, and that one flag controls four things. It decides whether a branch gets `kAttempts` tries or only one at its next pipe. It decides whether each new pipe is checked against `PipeGrid` with `kClearance` and then added to the grid. And it decides whether `drawn.crossings` is taken from `grid.crossings()`. `branchChance` also takes `apart`, and without it the laterals (level 4) never branch. So a town without requested crossings differs in shape as well as in the accidental crossings its pipes make. A test or benchmark that checks crossing detection on such a town sees crossings it didn't ask for and gets a count of zero that measured nothing.

The cause is treating "apart" as a feature of towns with crossings, when it belongs to every town. I will drop the flag instead of adding a second option that turns clearance on separately. A town whose pipes cross at random is not what a user draws, and keeping both modes means two shapes of town for the same seed, with only one of them meaningful. So every branch tries up to six ways clear of the other pipes. Every laid pipe goes into the grid. `branchChance` loses its parameter and gives the laterals 0.4. The crossings count is always filled in, and the comment on `TownDrawn` and on `TownOptions::crossings` stops saying it is only counted when asked for. The file's header comment should now say outright that no two pipes cross, that a branch ends where it finds no way clear, and that the laterals branch to fill the room left.

The deep tree is the edge case. Its trunk sends a lateral to either side of every manhole (`branchChance` is 1.0 at level 0, 0.0 below). With the current spread of 0.12 radians of turn per manhole and 0.3 radians on the leaving angle, neighbouring laterals drift toward each other. Once clearance applies to every town, they would collide and end early, so the laterals would no longer each get their ten pipes. Instead of weakening clearance for this shape, I will make how a branch runs depend on the shape. The deep tree gets a turn spread of 0.01 and a leave spread of 0.05, so its laterals leave nearly square and run nearly straight, side by side. Other shapes keep 0.12 and 0.3. I'll keep this in a small `Wander` returned by `wanderOf(o)`, which feeds both the `turn` distribution and the branch heading.

The random stream now changes for towns without crossings, because every pipe may take several attempts. Any test or benchmark that relied on an exact pipe count or layout for a given seed probably needs a look. The loop still stops at `o.lines`, but a town may end with fewer pipes if its branches run out of clear room. Callers that assumed exactly `o.lines` should compare against `drawn.lines`, not against the option.

The cost is a grid check on every attempt in every town. The grid is already used this way for towns with crossings, so this shouldn't change the order of work, though large towns will take somewhat longer to generate.

Tests should pin down a few things. A town drawn with `crossings = 0` reports zero crossings, for each shape. A town with crossings asked for reports the crossings it placed and no extras; how the grid counts the across lines still needs checking before I fix the expected number. A deep tree's laterals reach their full segment count instead of ending early. Running the capture crossing check over a plain town should then mark nothing.